When a scanned code is refused, the scan field jumps. The refusal message appears under the header and the code goes into the refused list, but the field the operator is scanning into moves, and it can move again when the refused list is cleared. It should stay put through a refusal and after clearing, in a roomy window and a short one alike. The message should appear whole between the header and the stage cards.

The lines placed under the header (the error message) are positioned by UnderHeaderItem::setGeometry. At present it ignores the rect it is given and reads the header item's geometry instead, then places the lines just below that rect. My guess is that setting the error text makes the label ask for a new size. That invalidates the layout in the middle of the same pass, so the header's stored geometry may be reset or stale when this item runs. The message then lands in the wrong place, and what counts as "outgrown" is probably wrong too. That is what widens the header's foot and moves everything below it, the scan field included.

I won't try to get a fresher header rect. The item is inserted right after the header in the column, so the rect it is given already says where the header ends. The header's end is that top, minus the column spacing (clamped at zero) and the foot's bottom margin. Width comes from the same rect. The header pointer is then unneeded, so I drop it from the constructor and from placeUnder, and update both underHeader overloads. The test should cover both window sizes. It should check that the scan field's y is unchanged after a refusal and again after clicking clear. It should also check that the error label is visible, wider than 100, below the top and ending above the loadIn stage card.